TIFF files are still opened by libtiff's own path-based open, so they skip the shared way the rest of the program opens files to read. TIFF loading should open files the same way every other reader does, so behaviour stays consistent across formats.

Right now openTiff hands the path straight to TIFFOpenExt, so libtiff does its own open() with its own flags. Other readers in the project, such as the exporter's FileHandle, the file library's Source, the JPEG decoder and the list and first-line readers, are moving to the helpers in platform/read_file.h. Probably that is so one place decides flags and any special handling. TIFF is the odd one out. libtiff offers TIFFFdOpenExt, which takes a descriptor, so I can open with platform::openToRead and pass the fd in, still with the options that cap single allocations.

The edge case is ownership. Once the TIFF handle exists, closing it closes the descriptor. When TIFFFdOpenExt refuses the file, the fd stays ours, so I close it myself with ::close, which needs unistd.h. If openToRead fails, I return nullptr without calling libtiff. The options still have to be freed on every path. A test should pin down that a non-TIFF or truncated file leaks no descriptor, and that a good TIFF still loads.